A scan written to TIFF today comes out as a tiled RGB file that ImageJ cannot open as a stack, because ImageJ reads no tiles. It also carries no calibration. Users analysing grey or float stacks in ImageJ need an ImageJ-readable TIFF that keeps the pixel size, units and frame interval. This should be requested with --imagej, or chosen automatically for a grey input.

The sink header holds a SinkSetting with format choices such as quality and image_clock. It offers held and streamed PNG sinks and two tiled TIFF sinks, one banded and one pyramidal. Neither TIFF path suits ImageJ, which wants strips rather than tiles and looks for its scale in the ImageDescription. I could add a branch inside the banded TIFF sink, but the ImageJ layout writes every page's pixels before the directories. That means the whole image has to be in hand before anything goes out.

So I am adding a held sink, held_imagej, beside held_png. It reuses HeldImage and writes the file through write_imagej_tiff at the end. SinkSetting gains an ImageJScale so the run can pass along the calibration it reads from the input. The sink also needs a size check. A held ImageJ image cannot exceed INT32_MAX pixels, and the message for that should point users to --every or a shorter range. The run code sets imagej_ and fills the scale.

Tests should cover:
- the description and resolution values
- float and grey depth
- refusal just past the pixel limit